The Qt on-screen view shows nothing when a picture contains an 8-bit indexed bitmap (what PaintDib draws). Other surfaces can render such images, so the Qt view falls out of step with them. Qt views should draw the image stretched into its target rectangle.

The draw-surface interface now has a virtual paintDib with a default body that does nothing. QtPainterSurface does not override it, so on the Qt widget any DIB is skipped silently. The raster surface already handles it with a nearest-pixel stretch: it clips to the picture and maps each destination pixel through stretchSource. The Qt header therefore needs its own override. I also want a free function that turns an IndexedImage into an 8-bit QImage with its colour table, so the conversion can be reused and tested on its own.

Rather than plotting pixel by pixel like the raster surface, I can build a QImage and let QPainter scale it into the rectangle. The conversion returns a null QImage when image.valid() fails, and the painter then draws nothing. The colour table needs care. colourAt treats an index beyond the table as black, so the Qt table should probably be padded with black so the two surfaces agree. Scaling should stay nearest-pixel to match stretchSource, which means no smooth transform. Tests should check the conversion's size and colours, including an out-of-range index, and check that an invalid image gives a null result.